The SaveProfile action under Arcwright/ProfileManagement is still declared as an unimplemented placeholder, so calling it does nothing useful. Saving a profile should actually work, so that profile changes made during network configuration persist like the other implemented profile-management actions.

This block declares placeholder handlers as constexpr action_function values set to nullptr. Each one carries a comment naming its Arcwright path and category, here network configuration or back end. do_SaveProfile is one of these placeholders, so the action has no behaviour behind it. To give SaveProfile a real handler, the nullptr stub must go. Leaving it in place would clash with, or shadow, a real definition of the same name. Its neighbours, such as do_SetProfileId and do_SetFactoryDefaults, stay as stubs because they are outside this task.

The real do_SaveProfile probably lives in another file alongside the other implemented handlers. I still need to check that it is declared with a signature matching action_function, and that the dispatch table referring to do_SaveProfile picks it up rather than finding a missing symbol. A test should invoke the SaveProfile action and confirm it runs a handler, not a null one. It should also confirm that the saved profile persists afterwards.